Writing fixups is slower than it needs to be. Every fixup with a shift or mask looks up the spelling of its operators again, and the dry run walks every fixup expression even though all it needs are the strings that will be written. Fixup-heavy object files should write faster, with output unchanged for every shift, mask and expression form.

Today `ModuleWriter::fixup` calls `spelling(Shl, w_.full())`, `spelling(LShr, …)` or `spelling(Amp, …)` each time it writes a shifted or masked fixup. Then it always calls `expression(*f.expr)`. `w_.full()` comes from the `TextWriter` the module writer holds, so the spellings never change over one writer's life. I resolve the three of them once in the constructor and keep them as `string_view` members. This probably relies on `spelling` returning views of static text, and I need to check that before I rely on it. In the dry run with direct words, a fixup whose expression is a single identifier operand only adds that name's string, so I call `w_.symbol(e.sval)` and return early. The operators are keywords, and I am assuming the dry run does not need to count them.

Any other expression shape, a binary sum for example, still takes the full path, and so does any run that is not both dry and direct. The test should vary shifts over 0, positive and negative. It should use several masks, including -1 and negative non-default values. It should give some words two fixups, one of them a compound expression, and check that the words read back exactly as the steps wrote them.